When the factor service already holds a factor as a ready matrix, a build still reads it the long way: it asks for a query table and converts that table back into a matrix, in the single-factor path and in the batch path alike. That is wasted work on data that is already in the needed shape, and a conversion can drop something the held matrix still has. Reads should take such a factor's matrix exactly as the service holds it. All other factors should be read as before, and read observations and interruption should behave the same.

Today `read_factor` calls `get_factors` with a `FactorSelection` for the one name, restarts that factor's read observations, and converts the `QueryTable` it gets back. `read_factor_batch` fills the result with an empty `WideMatrix` for every name. It then sends all names to `get_factors_by_factor` and runs `factors_to_matrices` on each piece as it arrives. If the batch fails for any reason other than `InterruptedError`, it throws the result away and refills it with empties, so the per-factor reads that follow cover everything. In both paths every factor goes through a table, even when the service could simply hand back the matrix.

I want to ask a service that can hold matrices for the factor's matrix over the build range's query start and end, and skip the table entirely when it has one. I put that check in one small helper that both paths use. The helper recognises such a service with a `dynamic_cast` to the matrix-source interface. I prefer that to adding a virtual method to `FactorService`, because services that only answer tables stay untouched. If the service says it holds nothing for the name, the helper returns an empty optional and the ordinary query runs. A held answer replaces anything an earlier read saw of the factor, so the helper calls `restart` on the observations exactly as the query path does.

In the batch path I split the names first. Held factors go straight into the result, and only the rest become the `queried` list. That list goes to `get_factors_by_factor` and to `factors_to_matrices`, so the service is never asked again for what it already gave. If nothing is left to query, the function returns early. The catch-all path must no longer wipe the whole result. It resets only the queried names, so held matrices survive a failed batch. The held lookups sit outside the try, so the fallback only covers the batch query. An interrupt still propagates as a stop rather than a failure. `read_factor` keeps its `throw_if_interrupted` before asking.

Other pieces need checking. The later "missing" step probably rereads factors that still have no rows through `read_factor`. If a held matrix is empty, the service gets asked for it once more, which should be harmless but is worth confirming. The neighbouring frame import work lets a column's numbers be a span as well as an owned vector. Whatever implements the matrix source probably builds its matrices from such frames, and that side needs a look too.

Tests should cover three services. One holds a factor as a matrix: the result must equal the held matrix exactly, with no table query made for it. One holds some names but not others: the batch must query only the rest, and a failing batch must leave the held matrices in place. One is a plain service: behaviour must match today's, including observations being restarted once per factor in each path.